The skill-inheritance planner window lags behind what qmoor plan can do. Today its only choice about my demons is 所持悪魔のみ, which starts plans from the bare demons I own and not the levels they are at. There is no way to let plans take my demons alongside fused ones, no way to turn levelling off, and no way to keep particular demons out of every plan. The window should offer all of these, save them between runs, and mark in its plans which demons are taken as mine and which are taken at base level. Its copied text should match qmoor plan's output for the same request.

Right now the window has one owned-demons checkbox, ownedOnly_, saved under planner/ownedOnly, and a button, editOwned_, that opens my demons. The store hands the planner usableDemons(), which is only the DemonRefs of entries with no problem. That loses each entry's level and skills, so a plan cannot start from my demon at level 38 with what it already knows. The planner can now take whole entries, so the store should return usableEntries() as MyDemon values, and the window should ask the planner for more than an owned-only list.

I'm replacing the single box with two: useMine_ (所持悪魔を使う) and onlyMine_ (所持悪魔のみ). Only-mine implies use-mine, so checking onlyMine_ must check useMine_, and on load useMine_ starts checked if either saved value says so. I keep the old planner/ownedOnly key for onlyMine_ so that anyone who ticked the old box still gets the same behaviour. A single combo with three states would be more compact, but two boxes match how the command line reads and leave the existing accessible name 所持悪魔のみ unchanged. levelling_ (レベル上げを含める) defaults to on, since that is what plans do today. For exclusion I'm adding a searchable combo, excludeChoice_, over every demon in level order, backed by excludeChoices_, plus add and remove buttons and a QListWidget over excluded_. That list is kept in the order demons were added, and Delete removes the selected one. I store it as packed demon numbers. On reading it back I drop anything that doesn't unpack, any slot that is unoccupied and any duplicate, because the settings file may be stale or hand-edited.

The tree gains lines for level-ups, showing what each one learns, and marks each taken demon as mine or at base level. plansText() now returns the whole answer text, as planAnswerText does, instead of just the plan lines. The header comments on editMyDemons and plansText have to say this. The option row is getting crowded, so the new controls probably belong on a row of their own. The target and skill combos should also ask for room for their names.

The existing test should now compare plansText() with planAnswerText and check usableEntries() against the store's demons. A new test should check the defaults (useMine off, levelling on), that checking onlyMine checks useMine, and that with levelling off and a demon excluded the window's plans match the planner's for that same request. It should also check that the boxes and the excluded list come back in a new window, and that Delete removes a demon from the list.